Across the test suite, CP932 test text is spelled two ways. Some tests write raw byte escapes such as "\x82\xa0\x95\x5c" and explain them in a comment. Others call a UTF-8-to-CP932 helper that several files each define for themselves, under different names. The tests should instead show readable Japanese text, and every test should get it from one shared helper, so the inputs can be checked at a glance and the copies stop drifting apart.

The LineUtf16Index test builds its lines from raw CP932 escapes. It appends "\x82\xa0\x95\x5c" with a comment that says it is あ表, and in the append loop it tacks "\x82\xa0" onto runs of 'a'. The helper that turns UTF-8 into CP932 bytes, cp932::fromUtf8(...).value(), is copied into several test files as sj, sjis or cp932, some taking const char* and others string_view. I'm moving one sj into a shared support/cp932_text.h header in namespace ruv::testing. Each file then drops its local copy, includes that header and pulls in ruv::testing::sj. A fixture header and the view-commands test currently hold cp932 and sjis. Their callers probably need to be switched to sj, and I still need to check that.

In this test I write the readable forms sj("あ表") and sj("あ"). I keep the broken-lead-byte line "\x81\x20x\xb1" as an escape, because fromUtf8 cannot produce invalid CP932. The same goes for the deliberately broken inputs in the path tests. The core cp932.h include stays, since decodedText still decodes through it. The test has to keep pinning down the same positions as before. That means the sj output must come out as exactly the two-byte sequences the old escapes spelled. Where a byte matters, such as the 0x5C trail byte of 表, I add ASSERTs that check it.